Status bar panes that show an icon look cramped. The text is drawn straight against the icon's right edge with no space between them. When the main window hosts the bar, the panes can end up only as tall as the font, so the icon gets squeezed. In the main status bar, the type, size, dimensions, layout and description panes are sized from a fixed design width, and their text can be clipped when it runs longer. Every pane should be tall enough for its icon, leave a visible gap between icon and text, and be wide enough for its whole text plus the icon.

Today the pane's paint handler draws the icon in a square at the left of the content rect. It then moves the content's left edge to the pixel just after the icon, so the text touches it. Sizing follows the same assumption. SetText, SetIcon and SetIndicatorsEx all widen a pane by exactly SmallIconWidth(), with nothing left over for a gap. So adding space only in the paint handler would push the text past the pane's computed width and clip it.

I'd rather not scatter a "+ 3" in four places. I'll add a gap constant next to kPaneMargin and kPaneSpacing, and a new method, IconSpace(), that returns the icon width plus that gap. Painting offsets the text by the gap, and every place that adds room for an icon calls IconSpace(). SmallIconWidth() keeps its meaning as the icon's side, and I'll fix the header comments to say so. Elsewhere, the main status bar currently sets a fixed PaneWidth(design) in its update handlers. It needs a fitted width, the larger of the design width and the text plus IconSpace(), so long text isn't cut off.

For the height, SetIndicatorsEx builds the panes after the bar has already settled its height from an empty row. It probably kept a font-height minimum. After inserting the panes I'll call reformat() and raise the minimum height to at least sizeHint().height(). I use qMax so that an explicitly larger minimum is not lowered. A pane with no icon keeps its width, and one with an icon but no text only changes width by the gap, which is fine.

Tests should pin several things. Pane width must equal the text width plus IconSpace() when an icon is present, and IconSpace() must exceed SmallIconWidth(). A grabbed pane image should show the text starting at least a few pixels past the icon's last coloured column. In a real QMainWindow, every pane rect should be at least icon-high. Finally, the main bar's panes, apart from the file name and message panes, should be at least as wide as their text plus icon.